Starting the program fails badly in several cases today. With no X11 or Wayland display, SDL quietly falls back to an invisible driver, and the program runs where nobody can see it or end it. When a diagram given on the command line cannot be loaded, the log says only that the file cannot be loaded, with no reason. Closing the window during a long load is reported as a failed load with exit code 2. A tiny --demo-speed factor is accepted even though the demo would never finish.

Wanted: a missing display ends the start cleanly with exit code 1 and does not touch the settings file. Load failures state their reason. Closing during a load counts as an ordinary end. Absurdly small demo speeds are refused.

Today runApplication calls application.create() with no guard. When loadDiagram fails, it logs a generic "Datei ... kann nicht geladen werden", deletes the engine and returns 2. That covers every failure alike, including a window the user closed while a large file was loading. The --demo-speed check only rejects factors that are not greater than zero, so 1e-12 passes and the demo effectively never ends.

The engine constructor will throw GuiEngine::Error with code NoDisplay once it sees that SDL came up headless without anyone asking for it. The engine itself logs the explanation. So I catch that one code around create() and return 1 directly. No engine exists yet and nothing gets written, the settings file included. Any other error code is rethrown, because only the missing display is an expected, already-explained outcome.

For load failures, the GuiApplication struct gets a loadError callback. When it is set and returns a non-empty string, I append that reason to the log message. Otherwise I keep the old message. Before any of this I check app->quitRequested(). If the user closed the window during loading, I set a flag instead of returning 2. The flag skips both setDemoRunner and run(), so the engine is still deleted and the function falls through to its usual exit path. The exit code then probably depends only on the runner's state, which stays untouched. Skipping run() matters because otherwise a window the user just closed would come back up.

For the demo speed I define a lower bound of one day per screenplay second, 1/86400. I keep the comparison in the negated form, !(factor >= kSmallestDemoSpeed), so that NaN is still refused. The existing message stays as it is. Tests should pin down several outcomes. A headless start returns 1 and leaves the settings file alone. A loadError reason appears in the log. A close during loading leads to no run and no exit code 2. A factor just below 1/86400 is rejected, and 1/86400 itself is accepted.